The device code needs to describe a file dialog (save or open, title, filter, default extension) so it can ask a caller for a file name. Today that description lives only in the global dialog-handler header. It should be usable without pulling in the message-box and handler machinery.

Today FileDialogRequest is defined inside the dialogs header. That header also declares MessageHandler and ChooseFileHandler, and it describes how messages go to standard error when no handler is set. The power supply's header includes it only to get a file dialog description. I am moving file saving and loading to return results and to take a chooser from the caller instead of calling platform::MessageBox. So the device layer should see only the request type, not the global dialog plumbing. I will put the struct in its own header in namespace platform, with the same fields and the same filter and defaultExt comments.

The dialogs header will include the new header. That keeps ChooseFileHandler's signature and every existing user of Dialogs.h compiling with no edits. Deleting the definition and letting each file include whatever it needs would break current code for no gain.

The power supply header switches to the new header. Any chooser alias the device code uses should probably sit beside the struct.

A build check should show two things: a file that includes only the new header compiles, and the dialog handlers still build.